The colour picker can only be driven from the keyboard, while the menus and the line editor already respond to the mouse. Clicking a cell in the colour grid should choose that colour, clicking the already chosen cell should accept it as Enter does, and the cancel click should back out as Esc does. That keeps the mouse usable throughout setup.

pickColour loops on readKey. readKey now drops every mouse event except the cancel click (isEscClick), which it turns into Esc. So a click on the grid does nothing today. I could route clicks through menuKeyOf, as runMenu and selectIrqBase do. But that maps clicks to menu keys, and the picker needs the exact cell. Instead I'll call readInput directly and map the click position myself in a small gridCellAt helper. It reads the grid from the cell layout that drawBox works in: rows 1 to 16 give the foreground as row minus one, and columns 1 to 24, three cells per background, give the background as (col − 1) / 3. Anything outside returns false.

For a mouse event I start with key 0, or Esc if isEscClick says so. Only a left press counts. The release that follows, wheel events and other buttons stay at 0 and fall through the switch. I still need to check that 0 reaches a harmless default there. A press on a different cell sets background and foreground and uses continue. Since moved is already true, the loop ends and the picker redraws with the new selection. A press on the current cell becomes Enter, so a double click chooses and then accepts. Tests should cover these cases: clicking a new cell changes the selection without closing; clicking it again accepts it; clicks just outside the grid change nothing; releases change nothing; the cancel click behaves like Esc.